When a label's text is taller than its frame, such as a single line in a large font squeezed into a tight rect, the label keeps the top of the glyphs and clips off the bottom half. It should stay vertically centred, as labels on phones do, so that the overflow is trimmed evenly from the top and bottom leading.

Right now `drawTextInRect` works out the vertical offset as the rect origin plus `std::max(0.0, (rect.size.height - s.height) / 2)`. When the layout is shorter than the rect, the text is centred. When it is taller, the offset clamps to zero, so the text is drawn from the top and the `clipToRect` call cuts away everything below the rect. For one oversized line, that cuts the lower half of the glyphs while the leading above them stays visible, which looks wrong next to how phones render the same label. The fix is to drop the clamp and let the offset go negative. The overflow is then split evenly above and below, and the clip removes leading on both sides rather than glyph bodies.

I am relying on `prepareLayout` getting the rect's height, so that only lines that fit are laid out. That keeps the multi-line case from becoming a block whose first line is hidden. This should be checked in `prepareLayout`, because if it lays out lines beyond the height, centring would clip the top lines. Tests should check two things: an oversized single line is drawn at origin.y minus half the overflow, and short text stays centred exactly as before.